The schema and migration code decides per-engine behaviour by testing the connection's dialect enum directly (Access, Oracle, Postgres). Examples are whether to alter a column's width, whether to create the partial unique index on lancamentos, the datetime column type, primary-key handling and index creation. These checks are scattered and hard to extend to another engine. I want each of these decisions answered in one place, by the connection's SQL dialect. Behaviour for the current engines must stay the same.

Today altera_coluna returns early when f_dialeto() is Access, because SQLite does not enforce text width. cria_indice_lancamentos_gerados skips Oracle because Oracle lacks partial indexes ("... where tb06_usuario = '*auto*'"). The other schema files have similar switches over Dialeto for the datahora type, UNIQUE versus primary key, and table indices. The dialect object returned by dialeto_sql() already carries per-engine traits such as nulos_no_fim. These schema questions belong there too, rather than in repeated enum comparisons.

I am adding impoe_largura_texto and indice_parcial, with their siblings, to the DialetoSql interface. The local file dialect says no width enforcement and yes to partial indexes. The server dialect says yes to both. A new Oracle subclass of the server dialect, selected by the QOCI driver, turns off partial indexes and uses "date". For that, the server class can no longer be final.

The mapping has to match the old enum exactly: Access maps to SQLite, Oracle to QOCI, and everything else to the server class. A test should check each engine's answers: width change skipped on SQLite only, and the partial index skipped on Oracle only.